When the access dialog cannot open a database, the reason is shown in fixed English wording, whatever language the program runs in. Operators should read why it failed in the program's language, with the database driver's own message still quoted as it comes.

Today connectDatabase takes only the ConnectionChoice. Every failure message is built in English inside the connection code. describeDatabase prefixes things like "The database file …", and schemaProblem produces English counts of missing tables and columns. The dialog already has its language file, lenguaje_, but nothing passes it through. I'll add an optional `const Translator *textos` parameter that defaults to nullptr. That keeps the English fallback for callers without a language file and leaves the existing calls compiling.

The reasons get keyed texts with {1}, {2} placeholders, filled from the error's data. The driver's text is appended after a blank line, untranslated. I prefer this to translating whole pre-built English strings, because the driver text can't be translated anyway and the keys stay stable.

TFrmAcceso passes &lenguaje_, including in the reconnect that runs after a refused login. Language files probably need the new keys. Tests should pin the English fallback with a null translator, placeholder substitution, and the driver text appearing below the translated line.